The low-rank weighted residual sum of squares at the solved coefficients is computed only by a private helper inside the REML variant-scan file. Any other caller that needs it, the null model included, would have to copy that loop. It should be a shared routine in the FastLMM core interface, next to the weighted moments. It should accept a variant pointer or nullptr for the null model, and give the same values it gives today.

Right now `variant_rss` sits in an anonymous namespace in the assoc scan file and takes a `const FastLmmVariant&`. It walks the k rows of U1 with weights `ws.w[i]` and the n complement rows times q. Each residual is y minus the covariate fit, minus the variant entry times `beta[p]`. Because it takes a reference, it can't serve the null model, and nothing else can reach it. I'll declare `fastlmm_weighted_rss(data, variant, ws, q)` in the header and follow the existing convention there: a pointer, where nullptr means the null model. I'll document it in the header comment block. The comment should state that `ws.w` must come from the moments at the same x and `ws.beta` must already be solved.

In the scan I replace the call with `fastlmm_weighted_rss(data, &variant, ws, mom.q)` and delete the old helper. The definition will probably live with the other fastlmm core functions. It has to skip the variant term when the pointer is null, and it must keep the `static_cast<double>` on `v.a`/`v.r` so the numbers don't change. A test should check that the variant result matches the old helper exactly. A second test should check the null case against a direct residual sum over the p covariates only.